The 256-bit span store path does the full write-mask and forced-alpha work on every group of eight pixels. That includes targets where every bit is written and no alpha is forced. Most render targets are exactly that case, so the common path pays for an extra OR, the mask and keep ANDs, and the final ORs that do nothing. I want the eight-wide store to skip that work when the target has an all-ones write mask and nothing forced. The stored results must stay bit-for-bit the same, both for those targets and for masked or alpha-less ones.

Today storeEightWide is templated only on the blend. Each iteration loads the destination and ORs in target.forced. It runs Wide<Blend>::apply on the source and that forced destination. Then it stores (r & mask) | (d & keep) | forced. With writeMask at 0xFFFFFFFF and forced at 0, the result is just r, and d is just the raw destination. So the extra logic is pure overhead in the hot loop for ordinary targets. Because the mask and forced value are runtime fields of StoreTarget, the compiler cannot fold the overhead away.

The fix is to make masking a compile-time choice. I'm adding a bool kMasked template parameter to storeEightWide and storeEight. Under if constexpr the loop keeps the current masked body for true. For false it stores Wide<Blend>::apply(target, s, loadu(p)) directly. I considered a runtime branch inside the loop on writeMask and forced. That would still leave a per-iteration test, and it scatters the two shapes through one body. The dispatch already picks a function pointer per draw in chooseStore, so settling the flag there costs nothing per pixel. The condition is writeMask != 0xFFFFFFFF or forced != 0. forced is set just above from plan.targetAlpha, as 0 or 0xFF000000.

That is also where the other change lands. The Eight policy struct becomes a template on kMasked, so pick<Eight<true>> and pick<Eight<false>> return the right instantiation. chooseStore returns the Four path early when useWideVectors() is false. Otherwise it computes masked and picks accordingly. The declaration of storeEight in the shared header gains the bool parameter and a comment on what false means. The explicit instantiation list doubles to seven blends times two flags. I'll fold that into a small macro taking __VA_ARGS__, because the Fixed<...> arguments contain commas. I'll #undef the macro straight after.

One edge is the tail. Fewer than eight leftover pixels still go to storeFour<Blend>, which does its own masking from the target at run time. The unmasked flag therefore only affects the full-eight loop, and the tail stays correct either way. Another edge: in the unmasked branch apply receives the unmodified destination rather than d | forced. That matches only because forced is zero whenever kMasked is false, and the selection condition guarantees that. If some other caller chose Eight<false> while forced was nonzero, the output would differ. So the choice must stay in the one place that knows the target. Any other callers of storeEight, if they exist, need a look, because they now have to supply the flag.

For the Any blend, Wide<Any>::apply still reads target for its factors. The unmasked path passes target through the same way, so runtime blend factors are unaffected.

Tests should compare eight-wide output against the four-wide path for every instantiated blend. They should cover a full write mask with target alpha present (unmasked path), a partial write mask, and a target without alpha (forced 0xFF000000). Spans should include lengths below eight, exactly eight, and non-multiples of eight, so both the loop and the storeFour tail run. They should also check that chooseStore selects the masked variant whenever either condition holds.